The ITF encoder quietly drops every character that is not a digit. A letter typed in place of a digit, such as "49O12345678901", therefore leaves 13 digits, gets a fresh check digit appended, and prints a valid-looking ITF-14 that carries the wrong number. Data should be refused when it holds anything other than digits and grouping separators. Spaces should be allowed to group digits in both modes. Hyphens should be allowed in the free mode only, because a GS1 ITF-14 is a plain GTIN and has no hyphens. The ITF tests should pin these rules down.

Today EncodeItf takes only the data. It walks the bytes, skips anything that fails IsAsciiDigit, collects up to 16 digits, and then decides by count. With 5, 13 or 15 digits it appends a check digit. With 6, 14 or 16 it recomputes the last one. The cause of the bug is the skipping. A mistyped letter simply vanishes, and the digit count that is left can land on 13. The user then gets a correct-looking symbol for a number they never meant. The encoder cannot tell a typo from a separator, because it treats every non-digit the same way.

The fix is for EncodeItf to know which separators are legitimate, and that depends on the mode. I am giving it a gs1Standard flag and letting a shared helper, EncodedDigitData, do the filtering. In the GS1 mode it uses kDigitsGroupedBySpace, and in the free mode kDigitsGroupedBySpaceOrHyphen. The helper returns nothing on any other character, and EncodeItf then returns its refused encoding with check "?". The same helper serves the other linear symbologies: Code 2 of 5, MSI, Code 11 and POSTNET move to the same idea. That keeps "what groups digits" in one place instead of each encoder keeping its own loop. The separators still stay in the text; only the digit string loses them.

Every caller has to pick a mode. CheckItfData already holds the params, so it passes p.gs1Standard != 0. TakeItfMergeField runs DigitOnlyField first, so only digits reach EncodeItf and either mode reads them the same; false is fine there. The benchmark feeds pure digits, so false works there too. In this test file the geometry tests derive the flag from the params the same way CheckItfData does. The Zint comparison passes true, since it checks against BARCODE_ITF14 with 13 random digits.

The field-limit test needs care. It currently pads a 13-digit GTIN with spaces and appends "..". Under the new rules the dots alone would refuse that data, so the assertion would pass for the wrong reason. I will change the tail to two spaces in the free mode, so that only the byte limit can refuse it. The two spaced-GTIN cases at 238 and 239 leading spaces move to the GS1 mode. Spaces are legal there, so those cases keep testing the 251-byte bound against the data as given. "1-2345" in the free mode must still yield the text "1-23457" and the digits "123457".

For the check table I want rows that separate each rule. A 13-digit GTIN grouped by a space in the GS1 mode should become kDigits14 with check "1". A 14-digit "1 490123 456789 0" in the GS1 mode should have its wrong check replaced, with the spaces left where they were. "14901-23456789" should draw in the free mode and be refused in the GS1 mode. "49O12345678901" should be refused in both modes, with "?" and kNotDrawable. A note in the table should say why the letter case matters: it is exactly the data that used to slip through as 13 digits.

Beyond this file, the Data Matrix test that expected "(21)A<GS>B" to prepare as GS1 data now expects refusal. That belongs to the same tightening of what counts as a legal data character. The header comment for EncodeItf should state the separator rules, and the comments on the other encoders should too, so the documented refusal conditions match the behaviour.